Recording a live HLS stream behaves badly at both ends. It starts from the first segment in the playlist, so a live playlist with a long window records minutes of old content instead of what is airing now. It also never finishes on its own: if the broadcast ends and the playlist is closed with an end-of-list marker, the recording keeps waiting until the user presses Stop. Recordings should start near the live edge, as players do, a few segments back from the newest. They should still end on Stop, and should also finish by themselves when the stream ends.

Today a live StreamTransfer takes every segment in the first playlist it fetches as the start of the recording. It then keeps polling for new segments until stopFinishes/finishNow end it. The existing test publishes three segments, begins, grows the playlist to six, and waits for the resume text to mention segment 5. It calls finishNow and expects a file of about six seconds, from ts0 onward. So the window offered at the start is recorded whole, and the only way out is a Stop.

There are two problems. A real live playlist can hold a long sliding or event window, and recording "from the start" of it means recording old footage. The usual player behaviour, which HLS recommends, is to begin a few target durations back from the end of the playlist. Three segments back from the newest gives a little buffer without reaching into the past. Second, once the server appends #EXT-X-ENDLIST, nothing new will ever arrive. Polling on forever only forces the user to notice and press Stop.

I'll change the start point rather than only trimming afterwards. Deciding on the first fetch means old segments are never downloaded at all. I'll pick the segment three before the end of that first playlist, clamped to the first one when the playlist is shorter. Starting exactly at the newest segment is tempting, but it leaves no margin: the next poll may find nothing new yet and the recording may stall or gap. Ending on the end-of-list marker should use the same path Stop uses. Once every listed segment is fetched, the file is finished and `finished` is emitted, so an ended stream and a stopped one produce the same kind of file.

There are edge cases to handle. A resumed transfer must continue from its recorded range rather than re-computing the edge, or it would leave a hole. That logic probably lives where the resume text is parsed and still needs a look. The playlist may also carry the end marker in the very first fetch while spec.live is set. Then the recording should simply take the last three segments and finish, not hang. Media sequence numbers rather than list positions should decide "three back", so that a playlist whose window has already slid still picks the right segment.

The test changes with the behaviour. I'll rename it to say the recording runs from its start until Stop or the stream's end. The publish helper gets a flag to append the end marker. The first case publishes four segments, so the recording should start at ts1. It then grows to six and waits for the resume text to be exactly "v=1-5" instead of merely containing "5", which pins both ends of the range. It checks that stopFinishes holds and nothing has finished yet, calls finishNow, and expects about five seconds of video.

The second case reuses the six-segment, still-open playlist with a fresh transfer and an emptied target. The start should therefore be ts3. After half a second the playlist is republished with the end marker, and without any finishNow the transfer must emit `finished` rather than `failed`. The file should then be about three seconds long. Together these pin the edge offset, the exact recorded range, Stop still working, and self-finishing on the end of the stream.